The batched footprint sines run only on two-lane SSE2 doubles. The old comment says wider lanes are not worth it because a profile is built once per frame. That no longer holds: the depth-of-field passes now rebuild a footprint for nearly every centre between focus and the limit, so this sine work is hot. I want it to run on the widest double lanes the processor allows, while every value still matches the scalar sine exactly.

Today ScaledQuickSines passes the whole batch to narrow::ScaledQuickSineRuns on Sse2DoubleLanes, which returns how many values it covered. The scalar loop finishes the rest. The profile is now set per centre, so a four-lane AVX form pays off. I compile the same quick_sine_lanes.h body a second time, in a wide namespace with AvxDoubleLanes, wrapped in LUMAFEX_LANES_BEGIN_AVX/END and guarded by LUMAFEX_WIDE_VECTORS. The choice must be made at run time, so ScaledQuickSines takes an InstructionSet and only uses the wide form when Allows(set, Avx). The wide run covers most of the batch. The narrow run takes what is left from x + i with n - i, and the scalar loop takes the last few, so every tail length is handled. Because each lane does the same operations in the same order, the results stay bit-identical.

The set has to reach the call site. FootprintProfile::Reserve gains a set argument, which defaults to Sse2 so existing callers keep working, and Set passes the stored set_ along. The header declaration and its comment change to match. The test should run EveryRowAsTheExactSineGivesIt for each set the processor supports. That pins every row, including the batch edges, to the exactly rounded sine on each path.